The chat endpoint's prompt log line is only tested with well-formed messages. Requests may carry no "messages" at all, a non-array value, array elements that are not objects, or a role and content of the wrong type or empty. These must still produce a predictable rendered prompt in the stderr log instead of crashing or logging garbage, and tests should pin that down.

The existing PromptLogLine test checks that the log line holds the rendered prompt and that control characters are escaped. It does not check what happens when messages are malformed. With log_prompts on, the log line is "[model] " followed by the rendered prompt, including the default system message. I expect a message with a missing, non-string or empty role and content to be handled leniently rather than rejected. A non-object element, or a role and content that are not strings, probably renders as an empty user turn. An empty role string is kept as given, which gives "<||>". A null or string "messages" contributes no turns at all. The rendering code needs a look to confirm these paths don't throw on json type mismatches, and it may need hardening.

For the test I loop over pairs of a messages value and the expected stderr output. I use exact equality, not HasSubstr, so that nothing else leaks into the log. Every case uses max_tokens 0 to keep generation out of the way. When the value is null I leave the "messages" field out of the body entirely, so the missing-field case is covered too. I stream the messages into the failure message so a broken case is easy to identify.